Several maintenance windows each carry their own copy of the same small widget helpers and the same "pick a link" handling that fills four fields and moves focus. The copies can drift apart. They should share one implementation so the windows keep behaving the same when one of them changes.

Today Tfrmmanu::btnvinculoClick calls TFrmPesquisaVinculo::pick, and if a link comes back it copies vingrupo, vincodigo, vingruponome and vincodigonome into m_vingrupo, m_vincodigo, m_grupoName and m_codigoName. It then focuses m_vingrupo whether or not a link was chosen. TFRMAUTOMATICO has the identical block. Other windows also repeat the button, lookUpButton and caption factories in their anonymous namespaces. I am collecting all of this into one maintenance/ui/WindowParts header. In this file the handler becomes a single call that takes the four target fields in vingrupo, vincodigo, group-name, code-name order. The file then no longer needs to include TFrmPesquisaVinculo.h.

The shared helper has to keep the old behaviour exactly. A cancelled pick leaves the fields untouched but still focuses the group field. m_inLookUp has to stay set around the call, so any focus-out validation fired by setFocus now happens before the flag is cleared, unlike before. Passing the fields in a brace list is less error-prone than a long parameter list, as long as the order is fixed and documented. A test should check that a chosen link fills all four fields in the right order, and that a cancelled pick leaves them unchanged while focus still lands on the group field.